The switch simulator's command-line parser cannot yet drive several behaviours that client tests need. The list is: Cisco "enable" without a password question, a running listing whose "ntp clock-period" changes every time, and the hp2530 listings in the switch's native ProCurve form instead of the Comware form. Also missing are a custom SSH disconnect reason, per-session logs of authentication attempts and of typed commands, and three more ways for a listing or session to misbehave. Each needs an option, must appear in --help, and must reject bad values with a clear usage error.

Today ParseOptions walks getopt_long over kLongOptions and fills an Options struct, one OptionId per long option. ParseFaults splits the --fault list and throws UsageError on an unknown name. After the loop, file-based values such as the banner are read, and the default running file is built as the configs directory plus the DeviceKindName and "-running.cfg". The help text documents each option. The Options struct now has fields for the new behaviours, and the Faults struct has drip, slow_flood and cut_mid_line. The server and device code already read these fields, but nothing on the command line sets them.

The missing piece is the wiring. Two options are plain switches, no-enable-password-prompt and ntp-drift. Listing-form, auth-log and command-log each take a value. For disconnect-message I store the path and read the file after the loop, the same way the banner is read. The message is kept in the optional disconnect_message, so "not given" stays distinct from an empty file. The two log paths go straight into the plain strings auth_log_file and command_log_file. The server opens them as RecordFile objects and stops with the error text if that fails, so I don't open anything here. An empty string probably means no log, but I should check how RecordFile treats an empty path.

The listing form gets its own small parser that accepts "native" or "comware" and throws UsageError otherwise. I could have mapped the value inline, but a separate function matches ParseFaults and keeps the error message in one place. The default stays kComware, as set in Options, so existing runs keep their Comware listings. The three new fault names slot into the existing else-if chain, and an unknown name still reaches the same throw.

One subtle point is the default running file. A native hp2530 listing needs ProCurve-style stored lines, so when the device is hp2530 and the form is native, the default becomes the kind name plus "-native-running.cfg". This applies only when --running was not given, and the startup file still defaults to the running file. That configs file has to exist alongside the others, so I need to check it is shipped. The form flag is parsed in the loop and the default is computed after it, so the order of options on the command line doesn't matter.

The help text needs to describe the behaviours precisely, because tests are written against it. The banner is sent byte for byte. Under --start-privileged, "enable" does nothing. Listing-form also picks the default --running. Auth-log never records a secret. Command-log skips answers to questions. The disconnect message goes out after EOF without the channel being closed. For host keys, I should note that only the types of the given keys are offered, matching the new ConfigureHostKeys, and say where the fixed test keys live. For the faults I describe drip, slow-flood at 64 KiB/s, and cut-mid-line.

Tests should cover the following. Each new long option sets its field. "--listing-form bogus" raises UsageError naming the value. Unknown faults are still rejected, and the three new names set their flags. The default running path carries "-native" only for hp2530 with native, and not for other kinds or when --running is given. A missing disconnect-message file fails the way a missing banner file does. The help output lists the new options.